The program is gaining German and French interfaces, and each of those languages needs its own help text next to the English "Help Text.txt". The existing well-formedness check covers only the English file. Every shipped help text should face the same check: known tags only, every style closed, no stray "<", ">" or "&". Otherwise a slip in a translation would show raw markup to German or French users.

Right now deliveredHelpTextIsWellFormed opens one hardcoded path, the English "Help Text.txt" under QUILLMERE_SOURCE_DIR in "resources/Quillmere Resources". It reads the file as UTF-8, requires more than 2000 characters, and then checks the markup. Help loading now picks the localized text for the current UI language when that file exists and falls back to English otherwise. So the German and French texts become shipped content that users read, and their markup must hold up just as well. I could copy the test for each language, but that would triplicate the checks. A data-driven test with a fileName column is cleaner: rows "en", "de" and "fr" name "Help Text.txt", "Help Text.de.txt" and "Help Text.fr.txt", and the test body joins the folder path with the fetched name.

I also need to declare the _data slot and change the comment to say "every shipped text". Each translation has to exist, open, and pass the same size floor. That is reasonable for a full translation, but I should check the real files are longer than 2000 characters. A missing translation file would fail QVERIFY(file.open), which is the point: a row listed here must really be shipped.